The exported reg entry point and the test double that records reg calls each build a RegRequest by hand from the same raw C arguments. The two copies can drift apart. The way reg's arguments become a request, including a null main program meaning none, should be defined once and shared.

Right now the exported reg function first returns 0 if product or folder is null. It then fills a RegRequest field by field and sets mainProgram only when the pointer is non-null. RegWritingTheRecord in the test support does the same field-by-field copy with its own parameter names. The mapping lives in two places, so a new field or a change in how null is read could reach one copy and not the other. I'll put a single inline helper, RegRequestOf, next to the RegRequest struct and document its precondition: product and folder are not null, and a null mainProgram means none was installed. Both call sites then collapse to one call.

The helper does not take over the null check on product and folder. The exported function keeps its early return, so I'm not moving that guard. The helper uses aggregate initialization, so its field order has to match the struct declaration, which I need to check. A test should pin down that a null mainProgram leaves the optional empty, that a given one is carried through, and that all three flags pass through unchanged.